The JSON message decoder silently accepts numbers that JUCE's reader gets wrong. An integer beyond the signed 64-bit range, such as 18446744073709551617, comes back as 1. An exponent such as 1e4294967297 comes back as 10. A minus sign followed by something other than a digit, as in "[-a]", comes back as -49. A peer could send one value and we would act on a different one. Messages holding such numbers should be rejected as void. Ordinary large, tiny, zero-padded or high-precision numbers, and numbers inside strings, must still decode correctly.

The decoder already runs a character-level pre-pass, structureAdmise, before handing text to juce::JSON. It walks the characters the way JUCE decodes them, tracks whether it is inside a string, counts nesting depth, and counts colons against clesJsonMax. It does not look at numbers at all. So anything JUCE's number reader does with them goes straight through, including wrapping an int64 accumulator for integer digits and an int accumulator for exponent digits with no overflow check.

I cannot change JUCE's parser, and parsing the number myself and then patching the resulting var would mean a second JSON reader. The natural fit is to extend the existing pass with two checks, both outside strings. First, a minus sign not preceded by e or E has to be followed by a digit. JUCE takes whatever character comes next as the first digit, and JSON requires a digit there anyway. Second, for each run of digits, collect the significant digits by dropping leading zeros, since zeros add nothing to the accumulator, and cap the collection at twenty, which is enough to know the run is too long. An integer part passes if it has fewer than 19 significant digits, or exactly 19 that compare lexically no greater than 9223372036854775807. An exponent passes with at most nine significant digits, which keeps it within an int. I do not need to decide whether a ten-digit exponent would fit.

To tell which kind of digit run I am in, I keep the two previous characters. A run is an exponent if it comes right after e/E, or after + or - that itself follows e/E. A run right after '.' is a fraction. I skip the check for fractions, because JUCE stops accumulating a fraction's digits beyond the seventeenth rather than overflowing, so "0.1234567890123456789012345678" still decodes. One consequence to accept: -9223372036854775808 is refused even though it fits in int64. The magnitude is accumulated positively, so its nineteen digits exceed the bound. Huge exponents within nine digits stay legal and give infinity or zero, which is correct.

The header comment on lireJson has to list the new refusal reasons. The comment in the random-bytes test also needs updating, since a libFuzzer target fuzz_messages now exists where clang provides libFuzzer.

The test should fix the boundaries: ±9223372036854775807 decode as int64, while 9223372036854775808, its negative, and 18446744073709551617 are void. A large integer part followed by a fraction is also void. Leading zeros (a zero-padded 42, and an exponent of +0000000000000000000005) must decode. 1e999999999 must give infinity and -1e-999999999 zero, while 1e4294967297 and 1e-2147483648 are refused. "[-a]", "[-.3…]" and "[- 5]" must be void. Digits inside strings must be ignored, and "[-5, 1e-5]" must stay valid, so the minus after an e is not mistaken for a sign.